Calls to openArchive and createArchive take a bare true/false as their second argument, so a reader cannot tell what `false` or `true` means at the call site. One call is about reading only regular files versus any kind of source, the other about writing in place versus replacing the archive whole. The calls should state their intent by name so that call sites read correctly and a swapped meaning is hard to miss.

Right now the platform tests call openArchive(path, false) and createArchive(path, true). Which sense each boolean carries is only visible in the declarations in env.h. The same literal also means different things in the two calls. Here `false` for openArchive means the source must be a regular file, and `true` for createArchive means the output is written in place. Elsewhere `false` for createArchive means a whole replacement. That is easy to invert without anyone noticing. I'm swapping the booleans for two small scoped enums, vesk::ArchiveSource with kRegularFile and kAnyKind, and vesk::ArchiveWriting with kInPlace and kWhole. Each Env implementation and every caller in tests and the tool must move to them. An enum class will not convert from bool, so any call I miss fails to compile instead of silently keeping the old sense.

In this file the mapping is mechanical. The FIFO test must still refuse a regular-file read and an in-place create. The descriptor test still opens one archive of each kind and checks they avoid the standard numbers. Behaviour should stay identical. The existing tests pin that, so I only need to be sure each literal becomes the enumerator with the matching meaning.